Re-dating a system from a list of ids is far too slow on long dependency chains. When the dates given with the equations are not yet consistent, as when a file dates every equation "1 1" and each equation copies the one before, every date along the chain has to be raised, and reading such a file takes time quadratic in the chain length. Dating from a list of ids should take time roughly linear in the system size. Its results must stay the same: the earliest and latest dates, the level count and the error messages for ids beyond the table.

Today `compute_dates(ids)` falls back to the full `compute_dates()` in one case. Otherwise it walks the listed ids one at a time, reports any id that fails `valid_id` with the `kListError` message, and propagates dates from each id recursively. Each propagation follows the whole chain of readers, forward for earliest dates, and the whole chain of dependences, backward for latest dates. When the stored dates are already consistent that costs little. When they are all too low, each id re-raises everything downstream of it, so a chain of n equations costs on the order of n squared. The benchmark input I want to add, a copy chain with every equation dated "1 1", is exactly that case.

The full computation already has a linear path, `dates_by_topological_order()`. I'll add an overload that takes the id list and does the same thing from seeds. I make one pass over the reader graph in topological order for earliest dates, and one pass over the dependence graph for latest dates. A vertex passes its value on only if it is listed or its own date has risen. That reproduces what the recursive propagation from those seeds would reach. Both passes need a topological order, so a small Kahn helper, templated on an edge visitor, serves both graphs. I prefer this to memoizing the recursion because the recursion stays correct on cyclic systems and I don't want to touch it.

The one-pass result equals the propagation's result only under some conditions. Both graphs must be acyclic. Every equation's `bdd_var` must be initialised, belong to `man`, and index its own slot. No latest date may be negative, because 0 means "none" there. The level must stay within 2n. When any of these fails, I return false before changing anything, and the old loop runs as before. For that to hold, I compute into local `early` and `late` vectors and write them back only at the end, together with `nb_level`. Neighbour ids outside 0..n-1 are skipped in both passes.

The detailed semantics must match the recursive path exactly. A listed id without an equation passes 1 to its readers, not its date plus one. Only readers that have an equation take a new earliest date. Each raised date d pushes the level to at least d + 1. A listed equation with no readers raises the level to its earliest date + 1. On the latest side, only equations pass a date on, and a dependence is raised to the passer's latest date + 1. The output must also match: for each listed id out of range I print the `kListError` line, and for each in-range id I print it for any reader at or beyond n. The old loop probably reports those readers too, but I should check that.

Besides the implementation, the class header needs the new declaration next to the existing `dates_by_topological_order()`. `compute_dates(ids)` tries the fast path first and returns `nb_level` when it succeeds.

The test should date random systems, then make the dates inconsistent: earliest dates in -1..1, latest dates in 0..2, and sometimes -1 to force the fallback. It should list a random subset of ids, in both orders, plus one id beyond the table. Every third system should be cyclic. A reference that propagates recursively from the listed ids, starting from the system's current latest dates, should give the same earliest dates, latest dates and level. Captured stderr should hold exactly one error line, for the out-of-range id. A chain benchmark at 10000 and 100000 equations would show the quadratic cost is gone.